The test helper that drives the fake alarm loops for as long as the alarm stays armed and the fake clock is short of the target. If a timer keeps re-arming with a zero delay, the test hangs forever instead of failing. Such a timer should instead produce a clear test failure that reports how far the clock got.

runAlarmsUntil repeatedly adds the last requested delay in alarm->delays to nowMs and fires the alarm, stopping only once the alarm is disarmed or nowMs reaches untilMs. Both exits depend on the timer behaving. If it keeps arming with a delay of zero, nowMs never moves and the loop spins forever. A hung test run tells nobody what went wrong, and in CI it may only end at a global timeout.

I'll count wake-ups and stop at a fixed cap of 10000, well beyond anything a legitimate schedule needs. At that point I use ADD_FAILURE to record the count and the current nowMs, then return. I pick ADD_FAILURE over FAIL because it works in any helper, not only in a void function where FAIL's early return is valid. The explicit return keeps the test from hanging, and the calling test then runs its normal assertions on a timer that has already been reported as failing. Checking that delays never go negative, or asserting on delay values, would be narrower. The goal here is to turn any runaway wake-up loop into a failure. A test with a timer that re-arms at zero delay should then fail with this message rather than hang.